The garbage-request fault test only checks that the server survives. It never checks what the server answers, and every raw exchange waits up to five seconds for a close. I want the test to check that malformed or truncated requests get either no answer or a 4xx, and to run quickly.

Right now rawExchange hard-codes a five-second receive timeout through SO_RCVTIMEO. It reads until the server closes or until that timeout expires. That is fine for a request the server closes promptly, but a request cut off mid-header may leave the server waiting for more bytes, and then every such case costs the full five seconds. I want the caller to choose how long silence may last. I'll add a std::chrono::milliseconds parameter that defaults to five seconds, so existing callers keep their behaviour. From it I build the timeval: whole seconds from count()/1000, and microseconds from the remainder in milliseconds times 1000, cast to suseconds_t. A milliseconds value such as 300 then becomes zero seconds and 300000 microseconds, not zero.

The header needs <chrono>. Its comment should say the read ends on close or on silence. The test should loop over the garbage cases with a short patience and accept either an empty answer or one starting with "HTTP/1.1 4". It should add a truncated request. Afterwards it should still confirm that normal requests work.